When a user edits a cycle's frame number directly in the cycles table, the list is not kept in frame order, and the change is not written to storage right away. It only lands later, when the tab is left. After an edit, the cycles should be re-sorted at once and the stored cycle frames updated immediately, so the table and the stored data always agree.

Clicking frames adds cycles that are held as pending, and they are only written when updateWidgets(false) runs on leaving the tab. The existing leavingTheTabWritesPendingCycles test pins that behaviour down. Editing a frame cell through the table's model is a different path. The user has deliberately changed one value, so the table should immediately reflect the new ordering and persist it. Otherwise, if cycle 20 is edited to 70, the table shows 70 above 60 and storage still says 20 and 60 until the tab is left. Right now the edit probably just updates the cell without touching the underlying cycle list or the store. I'll hook the model's setData path (or its dataChanged signal) so that an edit to the frame column re-sorts the cycles and writes them straight away, rather than deferring to tab exit.

Care is needed so that re-sorting rows while inside setData does not confuse the editor or the selection. It is probably best to re-sort after the data change rather than moving rows mid-call. The test sets up 20 and 60, commits them by toggling the tab off and on, then writes 70 into row 0, column 2 with Qt::EditRole, the way the frame editor would. It checks that setData succeeds and that both storedCycleFrames() and shownCycleFrames() read 60, 70.